When the data folder can't be written, the game only finds out at Exit, after the session's statistics, options and high scores are already lost. The player should be warned at start-up that nothing will be kept. Saves that crashed midway can leave leftover files beside the state files, and these should be cleaned up. Starting a New game while the reels are still turning can offer holds on a moving reel, which then never stops. That must not happen. The player's money should also be tracked through each fresh purse so a test harness can check that no penny goes astray.

Today load_main reads the game and high-score files and quits if either fails, but it never asks whether a later save could succeed. The FileStore is gaining remove_stale_temporaries and can_write. So before reading I clear the leftover temporaries for game_file and hscore_file. After a good read I ask can_write, and if it fails I warn with files.location() and the error text. The warning says play can go on but the session won't be kept. I warn rather than quit because playing without saving is still useful, and telling the player at Exit is too late.

new_game currently resets the money and hold states and then always calls offer_holds and enables START. If a spin is under way, meaning any of reelspin1 to reelspin3 or start_spin_in is enabled, the spin's own stop will offer holds and light START. Offering them now could hold a reel that is still turning, and that reel would never stop. So I return early in that case and leave those steps to the spin. Spin::play gets a similar guard, which also covers wintobank, because transfer and New game can light START mid-play. The credits and bank reset before the early return still apply.

The money ledger's player_money has to be reset wherever credits, bank and win are set fresh from outside play. Those places are the start of load_main, the cash-out in save_and_exit, and new_game. In each I call new_purse after the values are assigned, so it reads the new totals. A test should check two things. Pressing New game mid-spin must leave every reel able to stop. Across launches, stakes and wins must match the change in player money within float drift.